Several test files each carry their own private helper that reads a whole file into a string. In the file-streams tests it is called `contents`, in others `slurp`, and some tests borrow `examine_test::read_file`. These are copies of the same few lines under different names. The tests should all use one shared helper for reading a file's bytes, so they read the same way and the duplicates can go.

In the file-streams test, `contents(path)` opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. `slurp` in the text-table and HTML tests is the same code, and the examine tests call `examine_test::read_file` for the same job. I'm folding them all into `quor_test::read_file_text`, next to `scratch_dir` in the shared test support. In this file I drop the local `contents` and call the shared helper in its three places: the UTF-8 path's "one", the empty file after the wide open truncates it, and the prefix file that still holds "evidence". Keeping one local wrapper per file would only keep the naming drift. The shared helper has to keep the binary-mode, whole-file behaviour, because these checks compare exact bytes, including the empty string after truncation. A missing file should still give an empty string. I need to check that the shared version reads this way and handles paths with non-ASCII bytes the same way the local one did.

The other test files change with this one. The `slurp` copies and the `examine_test::read_file` uses switch to the shared name. Whether `examine_test::read_file` itself can then be deleted still needs a look. No new test is needed. The existing assertions already pin the helper's behaviour, and they must still pass unchanged. Once `contents` is gone, the `<fstream>` and `<sstream>` includes here may be unused, which is also worth checking.